A "tables to tables" run creates the missing destination tables, copies the rows and then adds the indexes. The foreign keys of the source tables are lost. After migrating a related set of tables, the references between them have to be rebuilt by hand. Some defaults and indexes are also silently dropped, and nothing tells the user. The run should add the foreign keys between tables it created and loaded once every table is done. It should report keys it cannot add, including how many loaded rows break a key, and it should report what each created table lacks compared with its source.

Right now TTableItemMapDestColumnOptions::ResolveDestName checks whether the destination schema already holds the table. If it does not, it calls CreateTable and sets NewTable. AfterConvertItem then calls FCommand->CreateIndexes for new tables. That is the whole job: the source table's foreign keys are never applied, and anything the creator or the mapper drops goes unreported. A key cannot be added per item, because its parent table may not have been created or loaded yet, and its child rows may not be written yet. Keys therefore need a separate pass after the last item.

My plan is to collect the facts per item and act once at the end. A TForeignKeyStep, created lazily from the command's creator and the dest factory's executor and connection, receives two kinds of calls from AfterConvertItem. AddLoaded records every item whose source is a table, mapping the source table name to the destination schema and name. This is why ResolveDestName must remember FDestName on both paths, not only for created tables. AddCreated records the foreign keys of each newly created table, taken from FCommand->TableInfo(), but only when the creator supports foreign keys. A new AfterConvertAll hook on TItemMapOptions and TItemMapDestColumnOptions runs the step, and TNToNItemMapOptions forwards to it. I chose this over letting TCreateDestTableCommand emit keys inline, because only the whole run knows which parents were actually loaded.

Reporting uses TSchemaReport. The command's report is merged into FReport after creation and again after CreateIndexes, and TakeSchemaReport hands it out per item. The driver loop calling these hooks elsewhere still needs a look, to make sure it calls TakeSchemaReport per item and AfterConvertAll once. Edge cases include a reference to a table the run did not load, which should be noted and not attempted, and a key the loaded rows violate, which should fail with a counted message. Tables that already existed are registered as loaded but add no keys of their own. A query source is not a TTableSourceOptions, so it is skipped. When nothing was loaded from a table or created, FForeignKeys is null and an empty report comes back.

Tests should check several things. Two related created tables get their key added after both load. A key to an unloaded table appears in the report and is not executed. Violating rows produce a report with their count. A creator without foreign-key support adds nothing. Run also forgets its tables, so a second run does not reuse the first run's tables.